The benchmark measures opening a file only as total wall time. Since the file read now runs on a worker, that total no longer says how long the UI thread actually freezes. I want an extra open measurement: the longest stretch during the open in which the UI thread could not process events. It should be compared against a bare QPlainTextEdit setPlainText, so the cost of the handover to the editor is visible on its own.

The existing open operation wraps OnFileOpen in Ms, which gives elapsed time from start to finish. If the read happens on a worker while the UI thread spins its own event loop, or shows a progress dialog, that elapsed time mixes idle waiting with real blocking. BlockedMs is close to what I need, but it takes separate start and done callbacks and probably polls from the outside. Here OnFileOpen itself returns only when the open is complete, so I need a helper that works from inside a single synchronous call.

My plan is a zero-interval QTimer that fires whenever any event loop turns on the UI thread, including the nested loops the command runs. The helper records the largest gap between timer ticks and also counts the tail from the last tick to the point where the command returns, so a final synchronous handover is included. The result is converted from nanoseconds to milliseconds. I will add this as a separate operation, following the same OnFileOpen then OnUnlock pattern and reusing the bare setPlainText baseline. One edge case: if the command never turns a loop, the result equals the full duration, which is the right answer. A check should confirm that a deliberately blocking command reports roughly its full duration.